The image list header, like the other framework headers, pulls in Qt types (QIcon, QSize) in its public interface. Anything that stores or looks up list and tree images therefore depends on Qt. The goal is for the image list to speak only the framework's own image and geometry types, so the framework's interface stays toolkit-neutral and can be used and tested without Qt.

Today ImageList stores a std::vector<QIcon> and a QSize. Add takes a QIcon, scales it to the list's size and returns its index, or -1 before Create. Image(int) returns a QIcon by value, null when the index is out of range. The related headers are leaving Qt as well. The resource table moves to std::string and the framework image type, and the dialog-unit and dock-bar geometry move to Rect, Size and Point. So this header should include framework/Image.h and framework/Types.h instead of Qt. The old comment saying "Qt keeps every image in 32-bit ARGB" has to become toolkit-neutral: every image keeps 32-bit pixels with alpha.

I'm renaming the accessor to GetImage and returning a const Image*. A method named Image would clash with the type name inside the class, and a pointer gives a cheap null for out-of-range indices instead of copying pixels. That pointer becomes invalid once Add grows the vector, so callers must not hold it across an Add. Add now also rejects a null image with -1. Call sites that passed QIcons or read QSize still need converting in whatever Qt backend draws the list. Tests should pin down that Add returns -1 before Create and for a null image, that indices come back in sequence with the image scaled to ImageSize(), and that GetImage returns null for negative and past-the-end indices.